The command-line data tool has no way to see which earlier versions of the data files are kept in a home folder's backups folder. To find out what can be restored, someone has to dig through the folders by hand and open files one by one. I want a `backups` command that takes a home folder and, optionally, one file name (matched without regard to case). It should list every kept version with its time, size in bytes and schedule entry count, marked when the version is damaged or came from an import. It should fail clearly when the folder does not exist.

The dat tool's dispatcher has a small table of plain commands: json, from-json, check and texts. None of them looks at HOME/backups. The backup folder layout already has readers for it in BackupStore: one subfolder per data file, and version files named by timestamp, some with a "-damaged" or "-import" suffix. So I want the new command to build on BackupStore's files() and versions(). Parsing the names again inside the CLI would let the two drift apart. For the entry count I only need the header. A full parseTable would reject a version whose entries are broken, and that is exactly the kind of version a user most wants to look at. So I am adding a header-only summary next to parseTable. It reports whether the loader would accept the count, and the output prints "-" when it would not, for example with the special-dates file.

The output is one tab-separated line per version, with the file, the time as yyyy-MM-dd HH:mm:ss, the bytes, the entries and an optional mark. The command takes HOME with an optional FILE, compared case-insensitively. With no arguments or too many it is a usage error, and a HOME that is not a folder gives "no such folder" with exit 1. I also need a usage line and an entry in the plain-command table.

The test should pin down exact lines, not just substrings. Versions should sort oldest first within a file, so the import from 07:00 comes before the two 08:15:02 versions. The counter-suffixed damaged copy should sort after its plain twin with the same second. An empty import file should show 0 bytes and "-". A stray notes.txt should be ignored. SDATE01.DAT with non-schedule bytes should show its byte count and "-". The test should also cover the lowercase filter, the missing folder and the missing argument.